The path-building methods on CanvasContext encode each path operation as a bare number (0 through 4) when they call appendPathOp. Nothing at the call sites says what those numbers mean or that they have to match the encoding sc_draw_path reads. That makes the code hard to read, and the numbering is easy to break without noticing. I want the operation codes named and documented next to the path encoding, with the output left exactly as it is today.

Right now moveToPoint, addLineToPoint, closePath, addRect and addRoundedRect each call flush and then appendPathOp with a literal first argument. The literals are 0 for a move, 1 for a line, 2 for a close, 3 for a rect and 4 for a rounded rect. After the code comes a list of floats: two coordinates, none for a close, four for a rect, and five for a rounded rect, since that one adds the radius. The numbering is a contract with whatever decodes the path, which is sc_draw_path, but nothing in this file says so. A reader has to go and look up what "3" means.

I'll add an unscoped enum in the anonymous namespace, next to the other file-local constants such as kSegmentsPerStroke and kDotsPerBatch. Its enumerators are listed in the order 0 to 4, so each value matches the old literal without needing explicit initializers. A comment will state that the encoding is the operation's number followed by its arguments. I'm choosing an unscoped enum over an enum class because appendPathOp takes a float. An unscoped enumerator converts to it implicitly, while an enum class would need a cast at every call site. I'm leaving appendPathOp's signature alone, and the guard logic stays as it is: the hasCurrentPoint_ checks in addLineToPoint and closePath, and standardized() in addRoundedRect.

The one real risk is getting the order wrong, which would silently corrupt paths. A test should build a path using all five operations and check the serialized buffer: it must start each operation with 0 through 4 in that order and carry the same argument counts as before.